The reading window does not notice what a patrol files while it is open: new messages only appear after the user reopens it. It should show newly filed messages at once as unread, without moving the reader or losing read marks. Users who want it should also be able to have the reading window open by itself after a patrol.

The main window keeps the reading window as a plain QPointer<QWidget>, so it cannot ask that window to reload. A Command carries only its forms, its run function and an optional writer name, so nothing marks a command as a patrol. In MainWindow::run I want to compare the store's change count before and after the command. If it moved and the reading window is open, I call its storeChanged(). If no window is open, the command is a patrol, and the window's layout file carries the option, I open the window. For that, m_reading becomes a QPointer<FrmreadingDialog>, which means a forward declaration in this header. Command also gets a patrol flag that defaults to false.

I make the flag a field on Command rather than checking command names, because the patrol menu entries can then set it in their initializers. The writer field gets "= {}" so that aggregate initializers which skip it, such as {forms, run}, draw no missing-initializer warning.

The tests should pin down several things. After a patrol, the window opens non-modal with unread messages only when the option is set, and stays closed without it. While the window is open, a filing keeps the current message where it was, marks the new message unread, and keeps earlier reads read. A layout file written before the option existed still yields its sizes.